The item list box tests reach into its internals: they call the row painting and hit-test helpers directly and read private hover, pressed and attached state. The tests should check only what a user or screen reader can observe, so those helpers can become private and the hovered row stays discoverable from outside the widget.

Today `ItemListBox` exposes `DrawRow`, `HitButton`, `attached()` and `pressedIndex()` publicly, mainly so tests can use them. I plan to make the two helpers private and drop the two getters. That forces the tests to go through the window instead. For the drawing test that checks an index with no list item, I send `WM_DRAWITEM` to the owner, the way a list box asks its owner to paint. I use an `ODT_LISTBOX` item with `ODA_DRAWENTIRE`, the second row's rectangle and a DC from `GetDC`, released afterwards, once for index 1 and once for -1 cast to `UINT`. I still need to confirm that the owner's procedure forwards `WM_DRAWITEM` to the box. Otherwise the red fill stays for the wrong reason and the test proves nothing.

For hover, I read the list's client accessible object and look for the child whose state has `STATE_SYSTEM_HOTTRACKED`. This probably needs the box to report that state, which still needs a look. The helper should return distinct values for "no accessible object" and "more than one row hot". With this check, an empty list reads as -1 trivially. So after `Clear` the test adds fresh rows before it asserts that no row is hovered.